Two test suites that check Windows shortcut files each carry their own private code for running lnkinfo and turning its "name : value" output into fields. The two copies trim field names in slightly different ways, so they can disagree about the same file and must be fixed twice whenever lnkinfo's output changes. I want one shared way for any test to read a shortcut's fields, used by both suites. The existing checks on target path, working directory, attribute flags and file size must keep passing unchanged.

Right now the shell-prefix tests have a file-local ReadLink in the anonymous namespace. It runs lnkinfo through RunProgram, expects exit status 0, and walks the output line by line. For each line containing ": " it trims spaces and tabs from both ends of the name and keeps the rest as the value in a std::map. The unra tests do the same thing inside LinkFields, but they use SplitLines, trim only leading tabs, trim trailing tabs and spaces before the colon, and keep a line only when the first non-tab character comes before the colon. The two parsers are almost the same but not quite, and nothing stops them from drifting further apart.

The cause is plain duplication. Each suite needed an independent reader of .lnk files and wrote its own. The test support code already has shared fixtures, so a single helper there that returns the parsed field map is the obvious home. I'll put it in support/GameFixture.h and have both suites include that header. I could keep LinkFields as the shared piece, but it returns only two fields. The shell tests also read "File attribute flags" and "File size" and check that "Command line arguments" and "Icon location" are absent, so the shared helper has to return the whole map.

The shared parser has to give the same results as both old ones on real lnkinfo output. Trimming spaces and tabs on both sides of the name covers what each version did. The unra version's check that a line has a name before its colon should stay, so a line that starts with ": " is not stored under an empty key. The helper should keep the exit-status expectation with the output attached, so a missing lnkinfo still fails loudly. LinkFields copies the result into a plain auto local before using operator[], so the helper may return either a map by value or a const reference.

In this file, the ReadLink definition goes away and each call site switches to the shared helper. The .count and .at calls work the same on the returned map. After that I need to check whether <map> and RunProgram are still used here for anything else before I tidy up includes. I'll leave them alone unless they are clearly unused. In the unra file, LinkFields becomes a thin wrapper around the helper.

The existing tests are the real check. The shortcut cases must still read back their exact Local path, Working directory and attribute strings. The replaced-shortcut test must still see the new target. The unra link checks must still see the same target and folder pairs. If any of them changes, the shared trimming does not match one of the old versions and needs fixing.